Failed requests go through a coalescer that groups identical messages, but a client can flood it with failures whose texts all differ. Each one then counts as a new kind, is written whole, and the useful history gets rotated out of the log. The coalescer is also too eager with ordinary use: a person who clicks twice gets one whole line and a "repeated 1 more times" line instead of two real ones. What's wanted is a single cap on the log's line rate for these failures, whoever sends them and however the messages differ. A few failures should still be written whole at once, and every failure beyond that should be accounted for in a per-second summary naming the most frequent message.

Today EventCoalescer keys on component plus message. The first event of a kind is written whole. Identical ones within the next second are counted, and the count goes out as "repeated {n} more times: {message}" at flush or at the next identical event. Up to 16 kinds are tracked, and a seventeenth pushes out the oldest after writing its count. The cost is bounded only per kind. A stream of messages that all differ is a stream of new kinds, and every one is written whole, so a client can still push lines into the log as fast as it can send requests. The per-kind counting also hides ordinary repeats: two identical failures a millisecond apart show up as one line and a count.

The bound I actually want is on lines per second in total, not per message. So I'm replacing the per-kind table with one window shared by all peers, and I'll call the class FailureRateLimit. Up to kBurst = 10 events in a window are written whole at once. The rest are counted as held back. When the window is over, either at flush or at the next event, one summary is written under the component of the most frequent message: "{n} more failures within one second not written; most frequent ({k} times): {message}". A sustained flood then costs at most kBurst + 1 lines a second.

I considered keeping the per-kind scheme and just adding a global cap. That would keep two kinds of summary line and still leave the click-twice case counted instead of written. One window is simpler and gives one exact bound. To name the dominant message among an unbounded number of distinct ones, I'm using a space-saving counter with kTrackedMessages = 16 entries. Any message that makes up more than one in sixteen of the counted events is guaranteed to be among them. When a message took over a slot, its count may have started late, so the text then says "at least" and subtracts what it inherited from the slot.

Edge cases to get right. The window begins at the first event after the previous one closed, not on a fixed grid. A window is over when now is at or past start plus kWindow, so flush at 2999 ms keeps it open and flush at 3000 ms closes it. If the window closes because an event arrives, the summary has to come before that event's own line. A window with nothing held back writes no summary. After a close, the written count, held-back count and tracked messages all reset, so the next failure is written whole.

Callers of the old class have to be renamed, probably in the daemon engine. The daemon tests that expected "repeated" lines need new expectations too. The header comment should state the new contract and the line-rate bound.

The first unit test should pin down the burst behaviour. Two identical failures and one with a newline are each written whole, with the newline shown as a space. A flush with nothing held back writes nothing. Ten events and then seven more (four "x", three "y") give exactly one summary, only once the second is over, naming x four times. A window that closes because a new event arrives writes its summary ahead of that event. The second test floods five seconds at 5000 mostly distinct messages a second, with every third one the same. It checks that the total is exactly kSeconds × (kBurst + 1) lines, that there are five summaries, that each summary names "the same", and that whole lines plus summarised counts add up to every event sent.